When another tag is written into a compound index file, every existing tag's entries are carried through the rewrite as they were. Only roll-your-own tags should keep their program-added keys. Ordinary tags should be rebuilt from the table. A test should prove roll-your-own keys survive.

Before a compound file is rewritten, the code that saves existing entries reads every tag with `ReadAll` and keeps the result. That is right for roll-your-own tags, whose keys exist only because the program added them. Ordinary tags should instead be rebuilt from the table, not carried over as they were. I am limiting the saved entries to tags whose header signature is 2, rather than special-casing the new tag, because the signature already tells the two kinds apart.

In `RollYourOwnOrdersHoldOnlyAddedKeys`, for driver 2 I add a second tag, BYNAME, to the same file. Then I reactivate MINE and check it still walks {3, 7}. The tag handle `n` is probably stale once the file has been rewritten with more tags. So after `Reindex` I look MINE up again with `FindTag` rather than reuse `n`. Other drivers keep their tags separately, so the extra tag applies only to driver 2.